The four-lines benchmark reports its per-line cost under a counter whose name starts with "ui_", as if it measured only the UI thread. The all-threads variant also counts the worker's conversion, so the name misleads. The counter should have a neutral name, with the header comment matching it.

Both BM_FourLines and BM_FourLinesAllThreads go through fourLines. That function sets a single counter, ui_ms_per_line_s, from kLines * 1e-3 * iterations, flagged kIsRate | kInvert, so it reads as CPU milliseconds per second of one line's audio. The header comment says BM_FourLines counts only the calling thread and BM_FourLinesAllThreads counts every thread, including the worker. The counter means "calling thread" in one run and "all threads" in the other, and the calling thread is not necessarily the UI. The "ui_" prefix is therefore wrong for at least one of the two benchmarks.

I could give each variant its own counter name. That would add branching for what is one measurement whose scope is already set by the benchmark name and its label ("worker thread" or "inline"). So I drop the prefix, use ms_per_line_s for both, and update the sentence in the header comment that quotes the name. The arithmetic and flags stay the same, so the values do not change. Any script or saved baseline that reads the old column name probably needs a look. Beyond that, the only thing to check is that the output now shows the new column name.